The palette has no way to import or export the prompt library as Markdown, so users cannot move their prompts in or out of the app. The shell needs a place for the "update required" state. Import and export should run through the platform's native file dialogs, opened over the main window.

Today the shell header owns the container, the desktop providers, onboarding state and the tray and theme services. Nothing in the shell owns a file-dialog facility or an import/export service. The palette therefore has nothing to hand users for Markdown import or export. I am adding forward declarations for ImportExportService and QtFileDialogs, plus two unique_ptr members. The shell owns both, so they live as long as the window they parent dialogs to. The dialogs are built over m_windowFacility.window(). The service takes the database provider and a reference to the dialogs, so I am declaring m_fileDialogs before m_importExport. That way the service is destroyed first and never holds a dangling reference.

The palette receives only a raw pointer through PaletteViews, which is fine because the shell outlives it. I am also adding a Cell<bool> m_updateRequired that starts false. Nothing sets it yet; the release check will. Tests should confirm that import and export dialogs open parented to the window, and that the flag stays false.